The C++ sources and tests are not formatted consistently. Some calls align continuation arguments under the opening parenthesis and others do not. Braced initializer lists are written both with and without inner spaces. Trivial one-statement functions take four lines in some places and one in others. Some lines run past the width used elsewhere, and at least one include block is out of alphabetical order. I want the whole code base, tests included, to follow a single formatting style that the project's formatter can reproduce. Reviews should then show only real changes, and contributors should not have to hand-align anything. Behaviour must not change.

The test code for the system workspace uses at least three formatting habits at once. Wrapped arguments are aligned under the opening parenthesis: the `dbus-daemon` argument list, the `QObject::connect` for `received`, and every wrapped `say` and `answer` call that carries a `QVariantList`. Braced lists are written tight, as in `{true}`, `QStringList{"willSleep", "screensDidSleep"}` and `QVariantMap{{name, value}}`. Tiny helpers such as `variant` and `changes` each span four lines. `waitForSession` sits on a single line that is longer than the others in the file. The notifications, logind monitor and property watcher sources mix the same habits, and one test has `<QTest>` sorted after `<QUuid>`. None of this is wrong, but every later edit invites a reformat of the nearby lines, and that noise hides the real change.

What I want is a style a formatter can apply mechanically, so I choose rules that never depend on where an opening parenthesis happens to fall. Continuation lines get a fixed extra indent instead of aligning under the parenthesis. Wrapping then stays stable when a function or variable is renamed. That rules out keeping the paren-aligned style and just fixing the stragglers, because alignment is the part that keeps drifting. Braced initializers get a space inside each brace, as in `{ true }` and `QVariantMap { { name, value } }`, so nested lists like the logind `GetAll` reply stay readable. One-statement functions collapse onto one line, for example `variant`, `changes`, `onPosted`, `onLock` and `onUnlock`. A function that would exceed the width goes the other way: `waitForSession` opens into a normal body.

Line width drives several visible choices. The `key` assignment in `handleMessage` and the `m_registered` assignment in the `ScriptedService` constructor are too long for one line, so they break before the `=` and keep the whole right-hand side together. The constructor's initializer list moves to its own line starting with a colon. Two `connect` calls in `Transcript` are too long, `applicationDidTerminate` and `screenParametersChanged`, so their arguments move to an indented continuation line. Their neighbours still fit and stay on one line. The `Ping` call in `signalsFromOthersThanLogindAreIgnored` and in `waitForBus` keeps the service name on the first line and packs the remaining arguments onto one continuation line.

A few things need care. Inside `QTRY_COMPARE`, the parentheses around `QStringList { ... }` have to stay, because otherwise the commas in the list would be taken as macro argument separators. A formatter keeps those parentheses, but I will check that none of them get dropped during any hand fixes. Include sorting moves `<QTest>` before `<QTimer>`. That is harmless, since these Qt headers do not depend on their order, but I should watch for any other include block that does depend on order before letting the formatter reorder it. The string literals and signal names in `SLOT(...)` must be left exactly as they are; only the whitespace around them may change.

This is a project-wide pass, not a fix to one file: the library sources and every test file get the same treatment. It makes sense for the formatter's configuration to live in the repository, so anyone can reproduce the layout. I still need to check whether such a file already exists and what it specifies.

No behaviour changes, so no new test is needed. Everything should still compile, and the existing workspace and distributed-notification tests should pass unchanged. The check that really pins this down is running the formatter over the tree afterwards and getting no further changes. Ideally CI enforces that so the styles cannot split again.